The Show component has grown into one class that does everything. It holds the show state, meaning the songs, the cues and the host and show names. It also builds the header with its latency label, does the layout and animation maths, issues commands and runs the demo. Because of this it is hard to read and hard to test in parts. We want the show's state, its header and its layout to be separate pieces that Show owns. Show should keep working exactly as it does now: same cards, same "sent" and "not taken by host" behaviour, same layout numbers. The tests should then reach those pieces directly.

Today the tests reach straight into Show for everything. They call main.show.nextCue and main.show.cueText(2) for cue state, main.show.latencyLabel for the header, and Show::computeLayout for geometry. Show declares Song itself, keeps songs, nextCue, showName and hostName as members, and keeps songCount and cueText next to applyCueState and setNextCue. Its constructor takes the whole MainComponent. That last point is probably why it carries so much: it has its owner at hand, so every responsibility ended up inside it.

I'm splitting it along lines the header already hints at. ShowState will hold the plain data and the text helpers: Song, songs, currentCue, currentCueName, nextCue, songCount() and cueText(). ShowHeader will own the latency and status labels. ShowLayout will take the static computeLayout and animationStep, which are pure functions and already tested as such. Commands go through ShowCommands, and the constructor takes a client source instead of MainComponent. The demo moves to DemoShow. I'm not putting the data behind accessor methods on Show, even though the existing songCount() invites that. Forwarding every field would keep Show just as wide. A public state member lets tests read state.nextCue directly, and Show stays the only writer through applyCueState and setNextCue. Keeping Song as an alias on Show means callers that still build songs for loadShow are unaffected.

The behaviour must not move at all. This test pins the case where the title reads "Next Cue - sent" after a down press. It must read "Next Cue - not taken by host" in red once the host has not named the cue by 1000 ms. The next cue must then fall back to the previous value (2), or to the host's cue (1 in the later case), with the card showing state.cueText of that value. A setNextCue(2); statement must be sent, and the red title must hold for three seconds. A late cueState naming the cue must restore the plain "Next Cue" title. After the split, nextCueCard's value has to come from state.cueText. The header's latency label has to keep its text colour logic, which this fixture reads through header.latencyLabel.

Beyond this file, the handler tests change to show.state.* and to client()->connectionState() as a call. The layout tests now call ShowLayout::computeLayout and ShowLayout::animationStep, and include DemoShow. MainComponent has to build Show with a client source, and anything that read Show's old members or statics needs a look, for example silenceText and the colour constants that left Show. The tests should still prove the timing edges at 999 ms and 1000 ms, and at 2999 ms for the red title. They should also show that state.nextCue reverts exactly when the title turns red.